When the robust reader finds symbols read firmly, it leaves their places out of the activity map for the families and scales still to come. Each time, it copies the map and rebuilds it over the whole picture from every place found so far. On large pictures with many symbols this repeated full rebuild costs a lot, though each new place touches only a few cells. Leaving further places out of an existing map should cost in proportion to those places, and the result must match exactly the map you get by leaving everything out at once.

Today `LeaveOut` copies `turns_` into a local vector and zeroes every cell a quad reaches or a box covers. It then rebuilds `active_` and `directions_` over the whole grid, counts `quietCells_` by scanning all of `active_`, and builds a local per-block busy vector to fill `clear_`. None of that intermediate state is kept. So the only way to add a place is to call `LeaveOut` again with all boxes and all places, and pay for the full grid each time. `ReadPlanes` works around the cost by holding an optional copy of the map, `withoutFirm`, and rebuilding it whenever `FindFirm` adds symbols. That adds a full copy to a full recompute.

I will keep the left-out turn counts as a member, `counted_`, and keep the per-block busy flags as `busy_`, with `blockRows_` next to `blockColumns_`. That lets me redo only a region. `LeaveOut` stays the entry point that starts afresh: it resets `counted_`, zeroes the boxes, clears the derived state and recounts the whole grid. A new `LeaveOutMore` zeroes only the new quads' cells and recounts around them.

How far a change spreads sets the margin. A counting cell sums the gradients of the counting cells in its 3×3 neighbourhood. It then ORs the resulting directions into every cell of that same neighbourhood. So zeroing one cell changes the sums of cells one step away, and through them the directions of cells two steps away. `CountNoTurns` returns inclusive bounds of the cells that actually stop counting. `LeaveOutMore` widens them by two on each side, giving exclusive bounds of +3 on the right and bottom. The recount then has to visit every counting cell within one step of that region, and write only into the region itself. Otherwise it would OR partial contributions into cells outside it that still hold their full, correct values.

Some edge cases need care. A cell that is already zero, or that had fewer than `turnsNeeded` turns, changes nothing when zeroed. So it must not widen the region, and when nothing counted before, the region is empty and I skip the recount. `quietCells_` becomes a running count: I add back the active cells in the region before clearing them and subtract the new ones after. Blocks overlapping the region get `busy_` recomputed from their cells. `clear_` is then recomputed for those blocks and the ring of blocks around them, as "no busy block in the 3×3". That matches the old rule that marked neighbours of busy blocks as not clear. Order does not matter for `counted_`: boxes and quads only ever zero cells.

Callers change as well. `ReadPlanes` can take the map by mutable reference, drop `withoutFirm`, the `leftOut` parameter and the `<optional>` include, and pass only the newly found firm places to `LeaveOutMore`. Those are probably the ones past the firm count recorded before `FindFirm`. `ReadRobust` already calls `LeaveOut(readAlready)` before reading and `LeaveOut({})` before a second pass, so each pass still starts from the map it expects. I still need to confirm nothing else relies on `ReadPlanes` leaving the map untouched.

The test should build a map where the directions matter: upright bars meeting lying ones, so cells near the meeting run two ways. It should leave out a box, then many small turned quads that meet and overlap, one at a time through `LeaveOutMore`. It compares that map with one that leaves out the box and all quads in a single `LeaveOut`. Both `ActiveShare` and `Spans` should agree along lines at many angles and offsets, which exercises `directions_`, `active_`, `quietCells_` and `clear_` together.